Progress on stderr is thin and only works in one case. It appears only when stderr is a terminal, and then only as separate "image N of M" lines plus whatever the progress port prints. When stderr goes to a file or pipe, there is no progress at all. Parallel gang workers cannot tell their parent how far they are.

I want one tidy progress line on a terminal, redrawn in place. It should show the image count, the library's current step, the percent and the elapsed time. Messages should print above that line without garbling it. When stderr is not a terminal, progress should appear as plain lines at sensible moments. Gang workers should report in a form the parent can read to show a board. Quiet mode stays silent.

Today `ConsoleStyle` has only a `progress` flag, which `Session` sets to "not quiet and stderr is a tty". `BurnMonitor::ImageStarted` writes its own "image N of M" line through `Line` when that flag is set. `ConsoleProgress` keeps its own `caption_` and `shownPercent_` and probably prints on its own too. Where the work stands is therefore split between two ports, and nothing can compose a single line from image, step and percent. Everything is also gated on the tty test, so redirected runs and gang workers get nothing useful.

I'll move that state into `ConsoleStyle` as a `ProgressState` (image, images, percent, caption) behind one `Progress` call. Both the burn monitor and the progress port feed it; the monitor copies `CurrentProgress`, sets the image and resets the percent. The display is picked once by a small pure `ChooseProgressMode(quiet, report, terminal)`. Quiet wins, then report, then terminal chooses in-place or lines. `progress` stays as "mode is not none" so existing checks keep working. The style now holds mutable drawing state and ends a drawn line in its destructor. I'll delete copying, because a copy would think it owns the same half-drawn line.

There are a few edge cases. Library captions can span lines, so they get folded into one line with runs of whitespace collapsed. An in-place line that wraps can't be redrawn, so it is cut to one less than the terminal width, assuming 80 columns when the size is unknown. When a message arrives while the line is drawn, `Line` clears the line with a carriage return and erase, writes the message, then redraws. In lines mode I print on a new image, on a new non-empty step, and when the percent crosses a tenth. For the report mode, the line starts with a 0x1e byte and ends with the caption, which is the only field that may contain spaces. The parent side that parses these reports, and the global setting that turns report mode on, still need wiring.

Tests should pin `ChooseProgressMode` across all its inputs. For `ProgressText`, they should check that parts are left out when images is 0, percent is -1 or the caption is empty. They should also check the minutes:seconds formatting. Finally, they should check that lines mode does not repeat a line when nothing it watches has changed.